The port settings dialog changes the session's state by reaching into it directly. It writes port name, speed, data bits, stop bits and parity straight into the session's line settings. It decides whether the port opened by checking the port slot, and it fires the session's repaint signal itself. The session is meant to be changed only through its own methods, so it can keep its state consistent and react to each change in one place. The dialog should behave exactly as it does now for the user: the same fallbacks, the same error message and the same repaint on close.

Today `FormShow` builds the port list and selects the speed, data bits, stop bits and parity from `session_.Line()`. When the current value is not among the list entries, it writes a default straight into the session: `"COM1"`, 4800, 8, 1 or `'N'`. `SaveParamClick` assigns each field of `session_.Line()` from the combo boxes, one by one. It then calls `OpenSessionPort`, keeps the int it returns, and treats `session_.Slot() == 0` as failure. `FormClose` does `emit session_.repaintRequested()` from outside the session object.

All of this depends on `Line()` handing out a writable reference and on the dialog knowing how the session records an open port. The session is moving towards being changed only through its methods: the flag struct goes away and the header now says so. Once that happens, these writes either stop compiling or bypass whatever the session wants to do when the line changes. Testing the slot to learn whether opening worked is also indirect. A result from `OpenSessionPort` that says so itself, and carries the port error code, is clearer.

In `FormShow` I take a local copy of the line at the start and apply the fallbacks to the copy. I hand the whole line back once at the end through `UsePortSettings`, which the main window already uses for the com.ini entry. Per-field setters on the session would be the other obvious route. I prefer the single whole-line call, because the session then sees one complete change instead of five partial ones, and `UsePortSettings` already exists. In `SaveParamClick` every field comes from the dialog's boxes, so I build a fresh `LineSettings` there rather than copying the current one. I should confirm the struct carries nothing beyond these five fields, or a fresh one would silently reset it. The open call then returns a `SessionResult`. Failure is `!opened.Ok()`, and `opened.portCode` feeds `WithPortErrorReason`. The close handler asks the session to request a repaint instead of emitting its signal.

Some edge cases need care. `FormShow` now always calls `UsePortSettings`, even when nothing fell back. I need to check that this call has no side effect that matters when the line is unchanged, such as marking the settings as changed or retargeting the store. The mismatch where the port falls back to `"COM1"` while the combo box selects its first entry stays as it is; I only move where the value is written. An empty port list leaves the box at index -1, so `SaveParamClick` hands over an empty port name, as it did before. A network port name in use is still appended so that it can be selected.

The same move is needed elsewhere. The main window's `FormCreate` applies the command-line port and speed by writing into `Line()`; it needs the same copy, adjust and hand-back. Its success check also moves from the slot to the returned result. Its uses of `Modes()` go to session methods or to the window's own members.

A test should pin down several things. `FormShow` with a speed the list does not offer should leave the session's line at 4800, with the other fields as they were. A port given on the command line that is in the list should stay selected and unchanged in the session. A failed open in `SaveParamClick` should show the message with the reason from the port code, mark the port closed and return early. A successful open should carry on. Closing the dialog should produce exactly one repaint request.